Several tests need to run code as the unprivileged user "nobody", and each one forks, drops groups and switches ids its own way. They use different exit codes, skip rules and crash handling. We want one shared way to do this, so every such test switches user, skips and reports a crashed child in the same way.

Right now this header declares RunUnprivileged. It runs the body in a child as nobody (uid and gid 65534) when we are root, and as the current user otherwise. It returns the body's string, or a text saying the child crashed. It returns nothing when the child can't be started or the user can't be changed. The replace integrity tests have their own int-returning RunAsNobody with magic codes 90 and 99 and a SKIP_UNLESS_ROOT macro. The batch run test has yet another inline fork. I'm moving all of this onto the shared RunAsNobody in tests/support/as_nobody.h. It returns a NobodyRun carrying result, abnormalEnd and skipReason, and takes options such as currentUserUnlessRoot and groups.

I'm keeping RunUnprivileged, but only as an inline shorthand over RunAsNobody with currentUserUnlessRoot. When the child ends without a result, it returns abnormalEnd as the string, so a crash still fails the caller's comparison instead of passing or skipping. Skipped() maps to nullopt plus skipReason. The scan folder test switches to RunAsNobody directly. The integrity and batch tests replace their root checks with WhyNobodyIsOutOfReach. Tests should show that a crash in the body fails rather than skips, and that a machine that refuses the user switch skips with a reason.